When a TCP device drops out, the device driver raises three things: the disconnection notice, the change of connection info to ciClosed, and the change of the connected flag. Applications built on the first generation depend on that order. They clean up in the notice, expect device variables such as DEV to be cleared before ciClosed arrives, and only then see the connected flag fall. No test fixes this order at the device-driver level or at the com-driver level, so a reordering could slip in unnoticed. The order must stay as in the first generation and be checked by tests.

The device driver tests use a subclass, TTestDeviceDriver, which counts debug lines and limits the devices it supports. The TCP fixture already checks the sequence of connection infos across a reset and the reopen that follows it. That check only records TConnectionInfo values, so it cannot show where the disconnection notice or the connected-flag change fall relative to ciClosed. Nothing pins the interleaving that first-generation callers rely on.

To see the notice, I let the test driver override NotifyDisconnection and forward it to a std::function member, onNotice. For this to compile, NotifyDisconnection has to be a virtual, overridable hook on TDeviceDriver, and I need to confirm that in the driver header. Keeping the callback empty by default means the existing tests behave as before. A separate subclass would work too, but it would duplicate the supported-device and debug-line plumbing for one test.

The new test, LostDeviceIsNoticedAsInTheFirstGeneration, connects and completes the handshake first. Only then does it install the notice callback and the connection and connected handlers, so the opening, initializing and ready events stay out of the trace. Each handler appends to one QStringList: "notice", the ConnectionInfoName of the new info, and "connected:" followed by GetConnected. I then reset the simulated device and wait until the info reaches ciClosed. The trace must be exactly notice, ciClosed, connected:0. Since the existing test shows the reopen happens ten seconds after a reset, comparing the trace right after ciClosed should not pick up any of the reopen events. The ASSERT on WaitUntil makes the test fail cleanly if ciClosed never arrives, rather than comparing a partial trace. I need QStringList and functional included explicitly, not picked up through other headers.

The same order has to hold one layer down. The com-driver test file gets a matching test. It reads GetVar(kDev) inside the connection-change handler and expects "ciClosed dev:0" followed by "connected:0". That shows the notice has already cleared DEV when ciClosed is raised. Checking a side effect of the notice is how that layer proves ordering. Together, the two tests cover both the hook and its effect.

If either test fails, the fix belongs in the disconnection path itself. The notice must come before the info moves to ciClosed, and the connected flag must change last. That path still needs a look to confirm whether the notice comes from the com-driver close and reaches the device driver before the forwarded connection change. I must not reorder the close of a healthy connection: the existing Close test expects ciClosing right after Close is called, and that has to stay true.

While in these files I also reflow a few overlong lines to the formatter's width: the Text helper, the parser cases, the expected event list, the bad-input receive block and the split "ZZ\x7f" literal. The literal stays split so that the hex escape does not swallow the following digit. These edits are layout only and leave the values being tested unchanged.